The VAT book breaks on odd figures from the service. Today a VAT amount or base that arrives as a list or a record is printed as if it were an amount after the "€ " sign, and a huge whole-euro VAT figure overflows once it is turned into cents. The result is a wrong total on the return. Anything that is not a plain number or string should show "—" as having no figure. An amount too large to hold in cents should count as no figure.

Right now the `euros` label helper treats a value as absent only when it is undefined or null. `VatBook::report` uses the same test for a box's `base` and for its `vat`. Any other JSON shape, such as an array or an object, passes that test. It then goes through `jsonText` with "€ " in front, so the label shows whatever `jsonText` makes of an array or object. That is probably empty text or something meaningless. For `vat`, the report multiplies `books::cents(vat)` by 100 with no guard, and that product is a `qint64`. A whole-euro figure near the type's limit overflows, which is undefined behaviour, and the line would carry a wrong or wrapped number.

I'll reverse the test so that only doubles and strings count as a figure. Listing the shapes to reject would miss booleans, and the positive form keeps the three places consistent. For the cents, I'll add a `kMaxEuros` constant equal to the `qint64` maximum divided by 100. The multiplication happens only when the euro value lies strictly between `-kMaxEuros` and `kMaxEuros`. Otherwise `cents` stays empty and the line shows no amount, which is better than one that looks plausible but is wrong. Clamping would invent a number, so I won't do that. This needs `<limits>`.

A test should check these cases:
- an array or an object for `vat` and for `base` gives "—" and an empty `cents`;
- a string figure still gives a value;
- a figure just inside the bound converts exactly;
- a figure at or beyond the bound in either direction leaves `cents` unset.

I still need to check how `books::cents` handles a non-numeric string.